Parts of the calibration code and its tests do not match the project's formatter settings. Some lines run past the column limit, an include sits out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would rewrite. The sources should read as the formatter would leave them, so that running it over the tree changes nothing and future diffs show only real edits. The behaviour of the code and the test expectations must stay exactly as they are. This is a pure layout cleanup.

The calibration run test file has drifted from the formatter's output. In its include block, "dialogs/calibrationrundialog.h" comes before "devicesimulator.h", but sorted order puts "de" before "di". Several statements in runWritesTheReportAndTheChart and journaledRunIsReportedAtTheNextStart are written on lines longer than the configured limit. These include the QCOMPARE against CalibrationRunner::certificateCounterKey, the expected CSV QByteArray with its continuation indentation, and the QStringList of expected message boxes. The loop that builds everyQuestion chains two string literals on one line, and the formatter breaks that chain with each literal on its own line under the first. None of this is a bug. It is noise: whenever someone runs the formatter over a file they are editing, these unrelated lines change too.

The fix is to accept the formatter's layout rather than add suppression comments or change the settings to fit the existing code. The rest of the project already follows those settings. Excluding these regions would leave the settings in force everywhere else while making exceptions here. Changing the column limit would reflow far more code than the lines that are actually over it. So I run the formatter and keep what it produces, including the odd-looking split of the everyQuestion chain. Hand-tuning that split would only be undone on the next run.

The important constraint is that nothing changes meaning. The expected CSV is built from adjacent string literals, so moving its pieces to a new indentation does not change the bytes the test compares against. The header row and both data rows, including the PASS and FAIL verdicts, must stay character for character the same. The everyQuestion loop has a single statement and no braces. Splitting that statement across two lines keeps it as the loop body, so the expected list is still "" and "x" once per reading. Moving the include is harmless only if neither header relies on the other being included first. That probably holds, but a clean build will confirm it.

The same treatment belongs in the sibling files that share these settings. These are the CSV writer in the calibration report code, the run-file parser, and the calibration unit test, which have the same long streaming chains, conditional arguments and raw-string rows. In the parser's date reader, a local named text shadows the member function text, which forces the awkward this->text call. I rename the local to written so the call reads naturally. This is a rename only, and the logic stays the same.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, especially runWritesTheReportAndTheChart, with its byte-exact CSV comparison, and the parser's data-driven cases, whose row names and expected error paths must not change. A second formatter pass over the touched files should produce no changes. That is the real check that the cleanup is complete.